An 'h' whose foot serifs have run together into one bar along the baseline is classified as 'b', because the merged feet look like the bottom of a closed bowl. This puts 'b' where an 'h' should be in the recognised text. Such an 'h' should read 'h' first, even when the classifier offered no 'h' at all. A true 'b' must keep its readings, and a glyph already read as 'h' must not be turned into 'b'.

Today the glyph rules in this file can already reorder candidates from shape evidence. One example is the rule where a poor 'e' reading with an open counter becomes 'c'. There is no rule yet for the b/h confusion. What tells them apart is the right side: an h's right leg runs straight down to the baseline, while a b's bowl curves back into the stem. So I'll add a shape test, HasStraightRightLeg, next to HasSquareLeftSide and test it on its own. It should answer 1 for a serif h, an h whose feet merged into one bar, an h whose right serif is cut short, and a sans h. It should answer 0 for a b with its bowl whole and for a b whose bowl came off the stem. A short h of eleven rows should also answer 0, because it is too few rows to judge. The test glyphs go in a new legged_glyphs.h, included by both test files.

The rule only fires when 'b' is the top reading and the leg test holds. When 'h' is already among the candidates, it swaps 'h' and 'b' while keeping the scores in their positions, so {b 90, h 95, k 120} becomes {h 90, b 95, k 120}. When no 'h' is offered, it puts an 'h' first with b's score, giving {h 70, b 70}. The tests should pin both paths down. They should also show that a round b keeps its order, and that a reading that starts with 'h' is left alone, not reversed.